The test programs write language choices into the machine's real per-user and all-users configuration. A choice saved by one test program is then read by programs another test starts, so results depend on leftovers and the developer's own settings get touched. The tests should keep such choices to their own run.

The test main already isolates the calibration frame cache. It does this by pointing XDG_CACHE_HOME at a QTemporaryDir before QApplication is built. Configuration gets no such treatment. Language choices therefore land in the real user config location, and probably also in a machine-wide location that the application resolves through VEXARO_COMMON_APPDATA. I want to confirm how that variable is read elsewhere. Leftover choices leak from one test program into the processes started by another. I follow the same pattern as the cache: two more temporary directories, with XDG_CONFIG_HOME and VEXARO_COMMON_APPDATA pointed at them, all set before QApplication exists so that QSettings and related paths pick them up.

I override the all-users variable only when it is empty. A CI setup or a test that deliberately sets its own common location should keep control. The temporary directories must outlive the app, which holds because they are declared first in main. A test should check that a language saved in one program does not show up as the starting language in a fresh program launched afterward.